In the print-by-pages dialog, pressing Enter on the focused "&Preliminar" or "&Cancelar" button does nothing. Enter in the page boxes already moves focus on to those buttons, so Enter on a focused button should press it, as users expect from the keyboard.

In FrmImpxPag, the "&Preliminar" (cmdAccion_0) and "&Cancelar" (cmdAccion_1) buttons are built with setAutoDefault(false). In a QDialog, an auto-default button is the one that answers Return when it has focus. Turning that off means Enter on the focused button is not taken as a click. That breaks the keyboard path, because the page boxes keep Enter for moving on, so a user who walks through the range fields with Enter lands on "&Preliminar" and then has no key to fire it. The fix is to drop both setAutoDefault(false) calls and leave a comment saying Enter presses the focused button. I won't add my own key handling, because Qt already does this. The boxes probably catch Enter themselves to move focus, so they shouldn't be pressing a default button, but I still need to check that. FrmImprimir's three buttons have the same problem, so they get the same change.

A test should cover this. After a preview of the range, it gives cmdAccion_0 focus and sends it a Return key press. The preview callback should then record a second call, and the dialog should stay visible for another range.